Reading plain numeric records costs too much when their layouts keep changing. Each full scan of a record copies it into a stored layout, byte by byte, even when the layouts taken so far keep failing to match the next record. The number scan also counts the digits of each value a second time just to record its shape. I want records that repeat a layout to keep their current fast path, and records that vary to stop paying for a new layout on every line. The values read and the records accepted must not change.

Today scanPlainRecord parses each value with scanPlainDecimal. While the record still looks shaped, it walks the digits again to count the whole part and finds the point. It takes the fraction length from the negated exponent and decides whether an exponent was written by checking whether number.end lands right after the digits. If the line is short enough, it then always flips recentLayout and calls takeLayout. takeLayout loops over every byte up to and including the line feed, turning digits into '0' with room 9 and leaving other bytes with room 0. It builds each 16-byte digit mask with three memset calls.

There are two costs here. The rescan repeats work the decimal scanner has just done. The scanner should report the whole-digit count, the fraction-digit count and whether an exponent was given, so the shape test becomes one line: no exponent, and fitsLayout of the two counts. Those fields probably need adding to PlainDecimal and filling in by the scanner, which needs a look. The larger cost is that a file whose record shapes drift never gets a layout match. Yet every record still pays for takeLayout, and that write evicts the older of the two stored layouts.

I will keep a counter, scansInARow, on IoControl, starting at zero. Each full scan that reaches the layout decision increments it, and a record served through a stored layout resets it. A layout is taken only while the counter is at most 4, and after that only when it is a multiple of 16. Scans that fail early return before the increment. Records that do match keep resetting the counter, so a steady file behaves as before. A varying file settles to taking one layout in sixteen scans. That still lets it pick up a layout again if the shapes settle. I prefer this to dropping layouts entirely after some number of misses, because that would never recover.

For takeLayout itself I will work eight bytes at a time, using loadTextWord, a new storeTextWord and a new nonDigitBytes helper. nonDigitBytes XORs with '0' and adds 0x76 to the low seven bits of each byte. That sets bit 7 exactly when the distance is above 9, and the OR with x catches bytes at or above 0x80 without a carry crossing bytes. From that I spread a full byte mask and write base and room. The digit masks become two word stores. The whole part is shifted into bytes 7 - whole through 6, and the fraction part fills bytes 0 through fraction - 1 of the second word. A fraction of 8 needs its own branch because a 64-bit shift is undefined. This relies on fitsLayout keeping whole at most 7, which I need to confirm.

The word loop runs while i is at most length, so it reads up to seven bytes past the line feed and writes base and room that far too. The writes should be covered by the padding that takeLayout already fills up to the tested chunks. I still need to check that those arrays are large enough. I also need to check that the record buffer always has eight readable bytes past any line feed it hands to this path.

Tests should check that takeLayout gives the same base, room and digit masks as the byte-wise version. They should cover lines of every length modulo 8, bytes 0x2F, 0x3A and values above 0x7F, and every whole count from 0 to 7 with every fraction count from 0 to 8. Values written with an exponent must never be taken as shaped. A file whose shapes alternate must still read the same values, and a file with one repeated shape must keep matching after the first few lines.